The diagnostics window, the trend recorder and the monitor panel each carry their own copy of the same polling machinery. Each has its own step timer, its own keypad-turn check every 25 ms, its own demo timer, its own stop and keypad-request flags, its own node-text formatting and parsing, and its own bookkeeping on the shared link-owner record. The copies have to be kept in step by hand, and a fix made in one window can easily miss the others. The wanted outcome is one shared implementation. Diagnostics should keep its current behaviour: one word read per step, a failed read ends the run, the demo ticks every 500 ms, and the keypad can still take its turn.

Today DiagnosticsController drives its own loop. It has a single-shot m_stepTimer connected to runStep, and m_demo ticking every DemoMs. A LinkScheduler::Poller is held in a unique_ptr. A set of flags tracks state: m_loopActive, m_stopRequested, m_keypadRequest and m_reading. scheduleNextStep, onRead, afterStep and finish pass control around among them. While the keypad holds the line it checks again every TurnCheckMs. It also writes to the program-wide LinkOwner: open() sets the turn to Window, and the destructor clears windowRunning if the loop was still active. The trend recorder and the monitor panel each hold a near copy of this, down to the same 25 ms TurnCheckMs. The cause of the trouble is plain duplication of one loop three times.

I want to pull the loop into a shared PollLoop and have each window supply only the part that differs. That part is what to read next, what to do with the answer, and what happens when a cycle ends. So DiagnosticsController privately inherits PollLoop::Client and overrides nextRead, takeAnswer, cycleEnded and takeMissingRegister. failuresForLoss returns 1, because in diagnostics a single failed read ends the run. I prefer a client interface to subclassing PollLoop, because the controller stays a QObject with its own signals and the loop's timers stay inside the loop. The other option was copying the loop into a base controller, but the three windows have different public surfaces and that would tangle them.

The loop now owns the keypad host, the demo interval and the turn bookkeeping. That is why LinkOwner drops out of DiagnosticsContext, together with its forward declaration, and why the destructor can be defaulted. Releasing the line presumably becomes the loop's own job, and I need to check that PollLoop really gives up the line when it is destroyed mid-run. Otherwise that behaviour is lost. setKeypadHost, loopActive, demoRunning and keypadOpen forward to m_loop. The constructor builds m_loop with the Diagnostics role and connects three signals: demoTick to demoTick, finished to a new onLoopFinished, and linkLost to fail. The node text helpers move to PollNodes. nodeText stays as a static forwarder so callers keep working. Parsing goes through addressOfNodeText, and the present-node loop uses presentAddresses.

There are edge cases to watch. The old selectNode and station checked an ok flag from the toInt parse. The new code relies only on the range check against 1 and NetworkState::NodeCount, so addressOfNodeText must return something out of range when the text does not parse, such as "No network". open() used to stop m_demo directly and now calls m_loop.stopDemo(). A keypad request made during a step must still open the keypad at the end of the step, not in the middle of a read. m_step stays in the controller, because nextRead decides which of the 40 words comes next and cycleEnded wraps the count.

Other places must change as well. The trend recorder and the monitor panel move to the same loop. Their signal lists merge into one SignalList. PauseShownAfterMs in the monitor now comes from PollLoop. Every place that builds a context struct with linkOwner needs updating, and whatever still reads LinkOwner's turn and windowRunning needs a look to check that the loop sets them the same way.

Tests should fix the following. A run reads the words in order and wraps after a cycle. One failed read stops the run and emits the failure path. The demo ticks at 500 ms and stops when the window is opened. A keypad request during a run hands over the line between steps. Node text round-trips, "Node 003" goes to 3, and text that does not parse never sets a node address.